Waves are packed with only the fixed polynomial predictors of order 0 to 4, which leaves much of the achievable compression unused on real audio. Each block should be able to carry its own linear prediction coefficients, chosen at pack time, while the unpacker keeps refusing every damaged or cut-short input and still accepts every well-formed block, including the new kind.

Today a wave block opens with three bits of order, and anything above kWaveMaxOrder is damage, so the refusal test uses a first byte of 0xA0 (order five) as its bad case. Under the new format the three bits name a predictor, and value 5 means a block with its own coefficients: five bits of order less one, four of shift, four of coefficient width less one, then the coefficients in two's complement. That makes the old bad case's first three bits valid. The nearest still-invalid value is 6, so the case becomes 0xC0. I leave 7 out, as it probably follows the same path.

The new kind brings a new way to be damaged: a header that promises more coefficient bits than remain. I add a block that asks for the largest order, 32, with 16-bit coefficients, and then supplies only three bytes. The unpacker has to notice the shortfall while reading coefficients, not after. I also need a positive case, so the tests cannot pass merely by rejecting kind 5 outright. The smallest one is 0xA0 0x01 0x40: order 1, shift 0, a 2-bit coefficient of 1, Rice parameter 0 and a single zero residual, unpacked to two bytes. The header comment, the decoder's reading and bounds of the coefficient fields, and the packer's choice between fixed and coded predictors all change with this. The truncation test that follows probably covers cut-off coded blocks as well, provided the packer picks kind 5 for its sample wave, and that is worth a check.